KelFramer::encode is a hot path, and most of what it sends is short text. Today the function body also carries the long-text UTF-8 encoder setup and two error-message builders, and these bloat the common path. That state and code probably hurt the short-text case through register pressure, stack use and instruction-cache footprint. I want encode's fast path lean for short texts. Behaviour must stay exactly the same: the same bytes go out, the same refusal messages appear when a text is too long or holds an unescapable frame byte, and lone surrogates are still handled as QString::toUtf8 handles them.

Right now encode does three things inline. For UTF-8 bodies of at least kLongText characters, it builds a stateless QStringEncoder, appends into the buffer right after the header, and sets a `vectorised` flag only if the encoder reports no error. If there is an error, meaning a lone surrogate, it falls through to the templated writeText single pass, which writes the surrogate the way QString::toUtf8 does. After that it checks written.textBytes against m_maxBody and scans for unsendable frame bytes when there is no escape byte. On a failure it builds a QString message with arg() chains and calls CannotSend. All of this sits in the one function, so the compiler has to reserve room for the encoder object and the string temporaries even when a short text never touches any of it.

My fix is to move the cold and the rarely-taken work into separate functions marked Q_NEVER_INLINE. The two refusals become [[noreturn]] and Q_DECL_COLD_FUNCTION helpers, one for the length and one for the frame byte. They build exactly the same message text, and the frame-byte one still goes through ByteName. The vectorised encoder moves into its own out-of-line helper that returns the end pointer, or nullptr when hasError() is set, so encode only keeps one pointer. I could hint likelihood on the branches or keep the encoder inline inside a lambda, but neither stops the encoder's state and the QString temporaries from landing in encode's frame. Moving them out of line does. Marking the refusals noreturn also tells the compiler that nothing after them needs its state kept.

The control flow has to stay the same. A null pointer from the helper must mean "fall back to writeText", and the result is taken only when the length condition holds, since the ternary evaluates EncodeUtf8 only for UTF-8 bodies at or above kLongText. The written struct for the vectorised case stays {end, end - text, true}, so the sawSpecial scan still runs on long texts when there is no escape byte. The helpers have to sit before encode, after ByteName, which they use, and inside the anonymous namespace.

Tests should pin the exact refusal messages for both errors, including the byte name in hex. They should check a long UTF-8 text with a lone surrogate against QString::toUtf8 output. They should compare long and short texts for byte-identical frames across the ISO and escape variants. Finally they should cover a long text at the m_maxBody limit and one just past it.